When I switch the interface language to Japanese in the settings while the app is running, most Han characters in the translated texts render as missing glyphs. The font atlas was baked at start-up with only the glyphs the English texts needed. The same glyphs show correctly if I restart the app already in Japanese. Choosing a language should make its characters appear right away, without a restart, and the result should match a start in that language. The atlas must still only change between frames, never in the middle of one.

Today the font atlas is baked once, in SetupUi, from whatever texts are loaded at that moment. The glyph set is derived from the texts, and the existing test shows this: for Korean only the code points the texts use are in the atlas, and 0xD560 is absent. Choosing a language, whether through ChooseLanguage in the settings pickers or through the language popup, reloads the texts with LoadLocale and does nothing more. The atlas keeps the English bake, so most Japanese Han characters have no glyph until the next start.

The simple fix is to rebake inside ChooseLanguage. But ImGui forbids changing the atlas while a frame is being built, and the picker callback runs mid-frame. The GPU texture also has to be recreated, which belongs to the backend and not to the UI code. So the language change should only record a request in ThemeState. The main loop honours it in DrawOneFrame after the swap and before the next frame. There it calls AddFonts at the stored content scale and fetches the RGBA texture data so the atlas counts as built. It reports true so the loop can call ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture. Both picker paths need to ask for the rebuild, and the header comment on ChooseLanguage should say so. SetupUi should clear any pending request, because its own bake already has the current texts.

There are edge cases. Choosing the language already in use still reloads the texts, and a rebake then is harmless. A request must be served only once, so clearing the flag before baking avoids repeat rebuilds. The monospace font pointer is probably reassigned inside AddFonts; the test should check that it is still non-null afterwards, since a stale pointer would be bad. Some characters stay missing even after the rebuild, such as simplified Chinese forms the Japanese font does not cover. A correct comparison is therefore against a fresh start in Japanese, not against an empty set.

The test starts a harness in en-US. It checks that nothing is requested and that a rebuild call with no request does nothing. It finds ja-JP in LanguageTable and chooses it through ChooseLanguage, then checks that a request is pending. It collects the Han characters (U+4E00 to U+9FFF) in the current translations that the default font lacks, using a small three-byte UTF-8 scan. After the rebuild it checks that the request is cleared, the atlas is built, the monospace font exists, and the missing set shrank by more than 10. It also checks that a second rebuild call returns false, then steps a frame to make sure the new atlas draws.

The test then restarts a harness with Japanese already loaded and requires its missing set to equal the one from the live switch. That pins down that a switch produces the same bake as a start. The test finishes by loading en-US. The Asian-languages test already ends with that reset, so the new test does not inherit a leftover locale.